Installing an update can damage a working installation. If the disk fills while a file is being replaced, the old file should survive intact and the run should end with the usual "cannot write" message; for the help file the run should continue silently. A link standing in a target's place, or a staging directory that is itself a link, must be replaced, never written through. A half-finished installation must be detectable later. Once the installation is mixed, every failure message must also name the backup that holds the installation as it was, so the operator can recover.

Today UPD_COPY takes a file from the staging directory (for example C:\ZOV\ums_43G) and puts it in the installation. The existing tests cover a locked target and a directory in the target's place. Kind 1 is an ordinary file, kind 3 is a program file whose failure adds kAdvice, and kind 2 is the help file, which is skipped without a message. The copy probably opens the target path and writes into it. If the write comes back short, the old contents are already gone. If the path is a symlink, the bytes go wherever it points. A dangling link would even create a file outside the installation.

The fix I want is to write the new bytes beside the target under a part name, "~zov~" plus the file name, and to put that file in the target's place only after it is complete. A short write then leaves the old file untouched, and the part file is removed before the run reports the failure. Renaming over the path replaces a link itself rather than following it, so one mechanism handles both the full disk and the link case. I could check for links first and refuse them. But a link where a file belongs is just a broken entry, and replacing it is what the operator expects. A killed run can still leave a "~zov~" file behind, so the update run has to clear those on its next start and keep them out of the backup.

Staging has the same weakness one level up. If the staging directory is a link to some other folder, clearing it recursively would delete files in that folder. stageFromLocalDir should remove the link itself, create a real directory, and stage into it. The folder it pointed to must keep its own zov.exe and down_ok.txt.

For recovery, installStaged should leave a marker in the staging directory before it replaces the first file and remove it after the last one. The marker records the backup as a line "Sicherung: <path>\r\n". An abort half way through then leaves the marker in place, and the next run can read the backup path back and know the installation is mixed. Separately, a recovery point held by the app makes every abort message add the backup line, "Die letzte vollständige Datensicherung liegt im Verzeichnis" and the path. When the point comes from an interrupted earlier run, that is its second field, the message also gets kRestart. Where the restart text falls relative to kAbort needs checking against the message assembly.

The edge cases are these. The help file must still return normally on a full disk and leave no part file. For a link to an existing outside file, the outside file must keep its contents. For a dangling link, nothing may appear outside. In the marker test, zovres.dll is listed before zov.exe, so it is already new when zov.exe turns out to be missing. The recovery point is global state, so each test must reset it at the end.

For the tests, a full disk is simulated with a file size limit of 256 KiB and a new file of 300 KiB, which forces the short write. Each case checks that the old file is byte for byte the same and that no "~zov~" file remains. Further tests cover: a link replaced by a regular file with the new contents; the marker present at abort with the backup line, readable afterwards, and gone after a clean second run; the locked-file abort naming the backup; and a staging link removed without touching its target.